Several switch tests compare a VLAN's port bitmap by turning the octet-string value into two upper-case hex digits per octet. Each file carries its own copy of that loop, written the same way every time. This test file does it in a local helper that every comparison has to wrap around the raw octets. Whatever we compare bitmaps by should be written once and live with the raw value the test client returns. Then the tests read the same everywhere, and a change to the hex format cannot drift between copies.

Right now PortsOf in this test file sends a GET for kVlanPortsColumn plus the VLAN index to the simulated switch. It returns the raw octets of the answer as an Octets vector. A separate Hex helper turns those octets into two upper-case hex digits per octet. Every assertion then reads Hex(PortsOf(*sim, ...)) and compares it with a string literal such as "FF0100000000" or "00FE000000FF". The RefusedSetsLeaveThePortWhereItWas test captures vlan1 and vlan10 as Octets before the move. It probably compares them with the bitmaps read after the refused set.

The same nibble-table loop also sits in the raw-value helper of the Q-BRIDGE move tests and in BitmapOnSwitch in another test. Three copies of identical code is the problem. Nothing is broken yet, but each copy could be edited alone, and then the tests would disagree about what a bitmap looks like.

The natural home for the conversion is the RawValue struct in the test client. It already has AsInteger and AsText views of its bytes, so an AsHex member beside them fits that pattern. A free function in some shared test header would also work. But the other two helpers show that callers always start from a RawValue, so a member keeps call sites short: got.response.value.AsHex(). I'll put the loop there unchanged: upper-case, two digits per octet, no separators. That way every existing expected string still matches.

In this file, PortsOf should then return the hex string itself, because no caller uses the octets for anything else. That removes Hex here, and the assertions compare PortsOf(...) directly with the literals. The Octets alias is still used elsewhere, by SetPortsOf with its braced octet lists, so it stays. The vlan1 and vlan10 snapshots become std::string. Comparing hex strings is equivalent to comparing the octets. A failing assertion also prints readable hex rather than a vector of bytes, which is an improvement. An empty answer gives an empty string either way, so that case behaves the same.

The other two call sites change the same way. In RawValue(port, oid) the octet-string branch returns value.AsHex() and the integer branch is left alone. BitmapOnSwitch returns answer.response.value.AsHex(). I'll tidy the same area a little while I'm there. The simulated Switch repeats the port-to-octet-and-mask arithmetic in Bit and SetBit, including the vendor bit order versus the Q-BRIDGE order, and that can go into one Octet helper. OtherAdministrator and the check of its outcome both spell out the Q-BRIDGE port and target VLAN, and those can share one OtherMove. I'll leave the semantics as they are in both places.

No new test is needed, since this is a refactor of test helpers. The existing expectations pin everything down: the literal bitmaps such as "FF0100000000", "00FE000000FF" and "000008000000", and the equality of before and after snapshots on refused sets. They must pass unchanged. If AsHex produced lower case or separators, those literals would fail straight away, and that failure is the check I want.